Entries that Office calls into the add-in (connection, disconnection and ribbon callbacks) have no shared way to keep a thrown failure from reaching the host. Every such entry should catch what escapes it, show the add-in's error box with the formatted failure text, and give Office a failure HRESULT.

This header declares WindowsUiServices. It has ShowErrorBox, a noexcept function that shows a bare error box without a connection. Nothing here wraps an Office entry point, so each one either writes its own try/catch or lets exceptions escape into the host. The module's ReportFailure already formats failures with FormatAddInError, but it goes through ui_, which needs a live instance. Connection and disconnection can fail before that instance exists or after it is gone. I'll add a static ShowAddInError that wraps FormatAddInError in ShowErrorBox and swallows whatever that throws itself.

On top of that I'll put a small template, GuardOfficeEntry, that calls win32::GuardModuleEntry from boundary.h with the HRESULT to return on failure and ShowAddInError as the reporter. I'm not adding a second try/catch here, which keeps one boundary mechanism shared with the other module entries. The template must be noexcept. Its callers still need converting, and that needs a look. A test should pin two things: a throwing body returns exactly `on_failure`, and the box text is FormatAddInError of the message.